The main window's player strip at the top is only an empty, fixed-height placeholder. The playback commands in the menus (play, previous/next, volume, stereo/mono modes, the play-control panel toggle, options, view lyrics) stay greyed out as "coming later". Playback should be wired into the browser. The top strip should be a real player panel that follows the chosen skin. There should be a notification-area icon that takes over when the window is minimised, desktop media controls where the desktop offers them, a lyrics window beside the track list, and an options dialog. Exit must really quit even when the window is hidden in the tray.

Today the constructor builds a TXaudioPlayer from just the dialogs and the window. BuildLayout makes playerPanel_ a bare QWidget named "PanelPlayer" with a fixed height of 70. Most playback-related commands sit in kLaterCommands, so they stay disabled. Skins are applied in two places, Clouds1Click and FormCreate, each calling LoadSkin then ApplySkin directly. The hand-off receiver's raise request is an inline lambda. Exit1Click is just close().

The player needs an output. The setup struct gains an output module name (default "alsa"), an optional mixer, a tray icon and a media-controls flag, so tests and other front ends can inject them. I hand the player a TMPlayer built from setup_.output and tell it the output name. Then BuildPlayback wires up the play control, tray and MPRIS, after the player exists but before FormCreate. FormCreate then places the volume knob through playControl_. Building playback in its own function keeps the constructor readable. BuildPlayMenu likewise needs the menu and radio-group helpers that used to be local lambdas in BuildMenus, so those become the member functions AddMenu and RadioGroup.

The panel becomes a TPlayerPanel, and it has to pick up its pictures from the skin's folder. So both skin call sites go through one UseSkin. UseSkin applies the skin and then loads the panel's pictures from the absolute directory of the skin file, and does both only when the skin loaded. Keeping this in one helper avoids the two sites drifting apart. The raise lambda becomes a public Raise so the tray and MPRIS can bring the window forward the same way.

The tray reacts to minimising and restoring, which I catch in changeEvent on WindowStateChange. I compare the old state against isMinimized() so only real transitions call ApplicationEvents1Minimize or ApplicationEvents1Restore. I bail out when tray_ is null or destroyed_ is set, because state changes can arrive during construction or teardown. Exit has a subtlety. If the window is already hidden into the tray, close() on a hidden window does not end the application. So after close() I check destroyed_ and call QCoreApplication::quit() when set. This assumes closeEvent sets destroyed_ when it actually accepts the close, and I still need to confirm that.

Lyrics come from two places: the info panel's LyricsActivated signal and Viewlyrics1Click on the current item. ShowLyrics creates TFormLyrics lazily and places it beside the frame, aligned with the top of splitterFile_ and the list's height. An empty text closes the window. Otherwise it sets the caption and text, shows the window if it is hidden, and returns focus to the list. Viewlyrics1Click passes text on only when the trimmed lyrics are non-empty; with none it does nothing for now. Options1Click runs TFormOptions modally and, on accept, lets an existing lyrics window refresh through FormShow. Playcontrolpanel1Click toggles the panel from its checked action. These commands and the Play menu's ones must leave kLaterCommands.

Tests should inject a fake mixer and tray icon through the setup and check several things. Minimising calls the tray's minimise handler once and restoring calls the restore handler. Exit from a hidden window quits the event loop. ShowLyrics with empty text hides the window and with text shows it under the caption. Switching skins reloads the panel's pictures. The play-control panel action toggles the panel's visibility. The accessors Player, PlayControl, Tray, LyricsWindow and MediaControls let tests reach these parts.